Reading a client's packets builds a separate services query for every packet, because the packet id is pasted into the SQL text. A card scan then prepares new statements for each client. The packet id should be passed as a bound value, so scanning many different cards reuses the statements that are already prepared.

Inside GetClientPacketList, the per-packet services query puts QString::number(packet.Id) straight into its WHERE clause and passes an empty parameter map to FSql.Select. Every distinct packet id therefore gives different statement text, and the runner probably keeps a separate prepared statement for each one. I'll change the clause to ID_PACKET = :packetId_ and pass {{"packetId_", packet.Id}}. That matches the other id lookups, such as GetPacketServices, GetRoomById, GetClientById and GetPaymentById, which move to named parameters in the same way. I won't add a helper for this. Binding belongs to the runner, and the now-unused IdText helper goes away elsewhere. The rows returned, and how COUNT_INIT and COUNT_USED are read, stay the same.

The test scans a thousand clients, half of them with an entitlement. It checks that each scan resolves the right client, that a card with leading zeros still works, that 500 of the scans are check-ins, and that KeptStatements() does not grow after the first two scans.